The sources no longer match the project's agreed formatting. Pointers and references bind to the type (`const char* name`, `JustifyOptions& o`) where the style wants them on the name. Single-statement `for` loops sit on one line with their body. Long initializer lists are packed or wrapped differently from what the formatter now produces. Running the formatter over the tree yields a noisy diff, so every real change picks up unrelated whitespace. I want the settings source and its neighbours brought in line with the current style, without any change in behaviour.

The settings file has several functions. `settingsFileName` maps each `SettingsFile` to a name like "prefs.dat". `justifyResetWidths` returns the default width table. `justifyWidths` returns pointers into a `JustifyOptions` in a fixed order. `resetJustifyWidths` copies one into the other. The logic is fine. The formatting is out of step with the rules the rest of the project is moving to. It puts `*` and `&` next to the type, writes `for (...) *fields[i] = values[i];` on one line, and packs the nineteen field pointers four to a row with hand-aligned columns.

I want to fix this by running the formatter, not by editing by hand, so the result is exactly what the tool produces and stays stable on later runs. With the current settings, the pointer list in `justifyWidths` comes out one element per line. The float list in `justifyResetWidths` keeps its two rows, with extra spaces so the columns line up. I accept both as the tool emits them. Hand-tuning them would just be undone on the next format pass.

The same pass touches other files, and I let it. These include the byte reader/writer, the task strings table, the CLI and score writer tests, and the settings layout test, where `kResetWidthsFileOrder` and the `storeRecord` expectations are only rewrapped. Include order also shifts in a couple of test files, such as `<fcntl.h>` before `<gtest/gtest.h>`, and `model/ScoreWriter.h` moving to the top. I should check that none of those reorderings breaks a header that relied on being included after another.

The risk is a real change slipping in with the whitespace. The two width lists are the place to watch. The `justifyWidths` order has to stay exactly as it is: `noteheadQuarterHalf` first, then `noteFlag`, `noteParenthesis` and `accidentalParenthesis` at the end. Its pairing with the nineteen reset values has to stay too. The existing layout tests already pin this byte for byte, including that the stored file order keeps `noteFlag` last. So a clean build plus the current test suite, together with a formatter check that reports no further changes, is what I rely on.